After an HTTP CONNECT handshake, the tunnel's return path goes through the same generic writer the handler uses for the rest of the session, not straight to the client connection. SOCKS TCP relaying has the same gap. Tunnel downlink writes should reach the client connection directly and behave the same way in both proxies.

In `ProcessWithFirstbyte`, after the OK response is written back, the CONNECT branch builds a `transport::Link` from `up` and `out`. `up` is the client's inner reader, wrapped in a `buf::BufferedReader` when `client->HasHeld()` reports bytes that were read past the request header. `out` is probably the handler's general writer over the connection. It hides `conn`, so whatever copies the outbound's data back probably cannot see the real connection or take a connection-level fast path. The SOCKS TCP path has the same issue with `buf::NewWriter(conn)`. I'll pass a shared `ConnWriter(conn)` from `proxy/conn_writer.h` in both places, so the two proxies hand the dispatcher the same kind of writer.

The read side stays as it is, so held first bytes still go upstream. Ordering is the main risk. If `out` can buffer anything, the OK response must be fully written to `conn` before the tunnel starts writing. Otherwise a fast reply could overtake the status line. Whether the rest of the handler still needs `out` also needs a look. A test should run a CONNECT round trip where the client sends payload together with the request header. It should check that the client sees the complete OK response before any tunnel bytes, and that data flows intact in both directions.